The busy cursor for a large text depends on which handler a button runs. The file commands (Encode File, Open Mail, Save As) come from separately hard-coded shortcuts and menu entries on each platform. Each command should declare in one table what it handles, so the wait indicator and shortcuts stay consistent across Windows and Qt.

Today CommandWork::Before takes the Form1 member pointer and infers the work from which handler it is. That ties the busy-cursor decision to a list of handlers kept somewhere else. The Win32 window also hard-codes kSaveAs, kEncodeFile and kOpenMail with their own shortcut checks. I want the work to sit beside each row. The Control struct in ControlTable gets a CommandWork::Work field, and the OSTRANE_CONTROL macro takes a tenth argument that expands to CommandWork::Work::work. For that, the header includes CommandWork.h.

Every row in ControlTable.def then needs a work value. Rows with a null click, and Clear, Website and Exit, get kNone. Paste gets kNone too, because it learns its size from the clipboard. The Qt and Win32 call sites pass row.work to Before. A test should pin down that each clickable row's work matches the enum comment: Copy and Decode are kBoxText, Encode is kEncoding, Save is kResult.